When `tacconf check` runs on a document with a huge number of repeated or unknown sections, keys or stray lines, it prints one line for every such problem. A damaged or generated file can produce millions of lines and a very large amount of output, and memory and time grow with it, even though nobody reads past the first few. The check should list at most 1000 problems of each kind for a document, then give one line saying how many more there were. The summary and the JSON "problems" count must still include every problem found.

Today `CheckDocuments` asks `check::CheckDocument` for the complete `Findings` of a document. It appends the leftovers of unfinished saves to that vector and passes everything to `printer.Print`. The printer counts each line it writes in `m_printed`. `RunCheck` takes `printer.Printed()` as the problem count for the summary, and `End` writes the same number as "problems" in the JSON. So the count always equals the number of lines printed. A document with millions of repeated sections is held in memory as millions of translated messages before any of them is printed.

The checking side gets a per-kind cap and a streaming overload of `CheckDocument`. That overload hands each finding to a sink as soon as it is known. It returns how many problems were found, unlisted ones included. The "N more findings like the one on line L" lines are not counted as problems. I could keep the returned vector and trim it in the printer. That would fix the output but not the memory, and not the time spent building texts nobody reads. So I switch to the sink. The sink prints each finding through a new single-finding `Print` and counts how many lines it passed on.

Once lines are printed without a matching problem, `m_printed` stops being the problem count. Listed findings count one each and unlisted ones count zero, but each count line adds one that is not a problem. I keep `m_printed` as the number of lines and add `m_unlisted`. For each document I add `problems - lines`, which is the unlisted problems less the count lines. `Problems()` is then `m_printed + m_unlisted`, the true total. It replaces `Printed()` both in `End` and in `RunCheck`. I clamp with `std::min(problems, lines)` so that an unexpected excess of lines cannot wrap the unsigned difference. Each count line stands for at least one unlisted problem, so the excess should not happen in practice.

Leftovers no longer have a vector to join. I collect them into a local `Findings` after the document's check and print them. They still come after the document's own findings, and they are still skipped for "-". Catalogue findings go through the vector `Print`, which now loops over the single one. The help text has to say that each kind is listed at most 1000 times, that an end line gives the rest, and that those count in the summary and in "problems".

A test should check a document with more than 1000 findings of one kind. It should list exactly 1000 of them plus one count line naming the last listed line. The summary and the JSON "problems" must both equal the full number found. A document under the cap should print and count as before. Leftover findings must still follow a capped document's findings. How the count line's line 0 shows in the JSON output still needs a look.